The command-table header still pulls in the commands header from its old location and still declares a general usage-printing helper that it no longer owns. It should follow the commands header to its new place and expose only the command-specific usage exits. That keeps its interface honest and the build working.

This header describes the command table, lookup_command_attribute and lookup_command, and the usage listings. It includes "src/commands.h", and that header now lives under src/commands/, so the include has to point to "src/commands/commands.h". It also declares usage(const char *const *lines), a [[noreturn]] helper that prints lines[0] with the program and command name, then the remaining lines up to a null entry, to the error stream, and exits 1. That helper is generic, not tied to the command table, so I am dropping its declaration and comment from this header. The cmd_usage_exit, cmd_synonyms_exit and opt_usage_exit declarations stay.

Every caller of usage that reached it through this header now needs a look. Its definition and declaration probably have to sit somewhere those callers already include, or they need a new include. Any other file that includes the old commands path needs the same fix. A clean build of the whole project is the real check. Beyond that, a test should show that a bad option still prints the usage text to stderr and exits with status 1.